The daily alarm list (alarms.lis) lives in the program folder, which is often read-only once the program is installed, so the editor cannot reliably save the 24 alarm lines. The list should live in the user's data folder, and the header documentation should say so.

The header describes alarms.lis as sitting in the program folder. That covers both the format note at the top and the comment on AlarmListFile, which returns that path in the spelling the file has on disk. Per-user settings that the editor rewrites do not belong beside the executable. Where that folder is write-protected, saving quietly fails or needs elevated rights. So the list moves to the data folder. The declarations keep their signatures and the line format ("1, 08:30:00,Start Work") stays unchanged, so only the comments in this header need rewording. ReadAlarmLine, AlarmLineText and the time parsing are untouched.

The real work is in AlarmListFile's implementation, which probably has to resolve the data folder instead of the program folder. I still need to check how the data folder is located and whether it exists before the first save. Its on-disk spelling lookup still has to work there. I also want to decide whether an existing list in the program folder is picked up once, so users keep their alarms. A test should check that AlarmListFile points inside the data folder and that reading and writing a list there round-trips the same lines.